The comments above the test functions and their data tables in the browser tests have grown long and uneven. Each one spends two or three lines restating details, and the "Columns: …" sentences describing the data rows take more room than the rows themselves. The test code should be quicker to scan: each comment should be brief and still accurate, and every data-driven test should describe its row fields in the same compact order. The tested behaviour must not change, and each comment should still state what its test guarantees.

The tests in TestNavegador are well commented, but each comment is a small paragraph. Most `_data` functions finish with a sentence like "Columns: the volume, the start folder, the base folders, the one chosen." Each row, though, is a single string whose fields are separated by "|", for example "V/L V/K/Sub|V/K/Sub|<r>/V/L" in carpetaPerdida_data. The prose does not look like the rows it describes, so a reader has to map "where the browser went, what is then removed, where it goes" onto the split by hand.

I want each comment to keep the guarantee and drop the padding. For the data-driven tests, I'll describe the fields as a short run separated by "¦", such as "Volume ¦ start ¦ base folders ¦ chosen." This reads in the same order as the row strings. I'm using "¦" rather than "|" so the comment doesn't look like a row literal that a reader might copy, while still clearly mirroring the layout. The other option was to leave the long prose and add a sample row to every comment. That makes each comment longer, not shorter, and the rows are right below it anyway.

Accuracy needs care while shortening. In basicas I'll keep that the siblings holding "Menu.exe" come in a fixed order and that the start folder is added unless it is one of them and is then the chosen one. In ficheros I'll keep the parts the test pins down: any letter case, exact bytes, and the exclusion of hidden files, folders, broken links and pipes. I'll also keep that the list is reported only when it changes and that any write into the folder is signalled. The phrase "sorted as read" probably adds little to what the assertions check, so it can go. In eleccion_data, "nothing after a deletion" becomes "nothing after olvidar". The step vocabulary ("elegir N", "crear F", "borrar F", "ir C") still has to be listed, because the row strings use exactly those words. For identidadDelPrimerMomento, volumenRecuerdaCarpeta, interruptores_data and inicio_data, the shorter forms keep their point. For interruptores that point is that a path containing "/B" must not switch on deletion. For inicio it is the fallback to the working folder "T" when the program is installed in a system folder.

Nothing executable in this file changes. No row, column name or assertion moves, so the tests should behave exactly as before, and running the suite only confirms that the comments sit in the right places. One thing to watch is that "¦" is a non-ASCII character in a C++ source. The file must stay UTF-8, which the compiler only sees inside comments, so that is harmless.

The same tidying belongs in the test helpers next to this file. AlAbrirse currently keeps the action in a member accion_ and has its timer slot check `visto` before acting. The lambda can capture the action by value instead. It can also stop the timer, set `visto` and run the action in one step once a modal window of type T is found. Stopping the timer is what keeps the action to a single run, so the member and the early return can both go. ColaNueva removes the earlier jobs one by one in a loop. A single removeIf with a predicate on `antes.contains` says the same thing more directly, and it still returns the queue part of the single new job or the joined list otherwise.

Since behaviour is meant to stay fixed, the check is simply that the full suite passes unchanged. In particular, the printer-dialog tests that rely on AlAbrirse should still act exactly once per dialog, and ColaNueva should still tell when no job or more than one job appeared.